When the host hides the plug-in window (Ardour hides its plug-in windows on close), the hover-tip window keeps watching the mouse on timers and wakes the host's thread. A hidden editor should cost the host close to nothing, with only the editor's slow hidden tick left. Hover tips must work again as soon as the window is shown.

Today VantorTooltips owns a juce::TooltipWindow as a plain member, built with the editor and a 450 ms delay. That window polls the mouse on its own timer, and on the desktop's timer while anything listens to the mouse globally. Both keep running while the editor is hidden, even though no mouse can be over it. JUCE's TooltipWindow probably has no clean pause switch, so I will hold it in a std::optional and keep a reference to the owner. Creating it turns watching on and destroying it turns watching off. A new setWatchingMouse does this and is safe to call repeatedly, since it emplaces only when the window is absent. isWatchingMouse lets tests query the state. The constructor starts with watching on.

The editor's refresh already computes hiddenByHost every tick. I will call tooltips.setWatchingMouse(!hiddenByHost) there, before the early return for off-screen, so the update runs on every tick. The editor test should check that watching is off while the window is hidden and on again once it is shown. The X11 wake-up bound can then drop from 60 to 40 in 2 s, leaving room for the 10-per-second hidden tick.